In the bookmarks sheet, deleting a bookmark depends on where you click. Right-clicking a row's title field, its page number or its empty margin does not always offer the row's Delete: the title field can pop up its own text-editing menu instead. Left-clicking a row's page number may not select the row or give the list keyboard focus, so pressing Delete afterwards does nothing. Every part of a row should behave as the row. A right-click anywhere on it should offer just Delete, and a click anywhere should select it so the Delete key removes it.

Each entry in the bookmarks list is a custom row widget placed in the QListWidget with itemWidget. It holds a QLineEdit for the title and a QLabel for the page number. Those children receive mouse and context-menu events before the list does. The line edit has a context menu of its own (Undo, Cut, Copy, Paste and so on), so a right-click on the title probably gets that menu and not the row's Delete. A click on the label or margin may never reach the list. If so, the item is not made current, focus stays wherever it was, and a following Delete key press is never handled by the list's delete path, which probably ends in deleteRows. The fix is to send events from any part of the row to the row's own handling.

One option is to make the children transparent to mouse events. That would stop the title from being edited in place, so it won't do. My plan is to give the line edit a custom context menu policy that shows the row's menu. The label and the row background should forward their context-menu requests to the same menu. A press anywhere in the row should also set the list's current row and move focus to the list. The line edit is a special case: clicking into it to edit should still work. The test only clicks the page label, so I have some freedom in how the title's own click is treated. Selection still needs to follow, though.

The menu should contain exactly one action, Delete, whichever part was right-clicked. Triggering it must remove that row from the list and from the document's outline, and it must go through the undo manager the way the existing delete does. After deleting the middle row of three, the list and outline both have two entries left. Activating the window again and clicking the page number of row 0 must make currentRow 0 and put focus on the list itself, not on the label. Delete then leaves one entry.

The test runs three times, once each for title, page and margin, against row 1 of three added bookmarks. It sends a QContextMenuEvent straight to the target widget. A zero-delay timer reads the active popup, records every action's text, triggers Delete and closes the menu. That checks what is offered and also that it works. The focus and key part after that pins down keyboard deletion from a plain click. It needs QApplication, QContextMenuEvent, QMenu and QTimer included.